The helper that finds the frame of the first key event after a given comment in the sample playthrough input is private to one test file. A second test now needs it too: the headless trace test must take screenshots of the extras screens at route-relative frames. It should be shared, so both tests follow the route when the playthrough is re-timed.

Today this test file defines KeyFrameAfter locally. It opens the sample playthrough.input under ZEL_SOURCE_DIR and scans for a line starting with the UTF-8 prefix. After that match it returns the first non-comment line that parses as a frame number. If nothing matches, it reports a failure through ADD_FAILURE and returns 0. The headless trace test now wants the same lookup to place --shot options a few frames before or after keys named by comments such as the album and music-room ones. Copying the function would let the two versions drift apart, so I am moving it into a shared PlaythroughInput.h and including that header in both places.

Its behaviour has to stay the same. That means matching on the prefix at the start of the line, skipping comment and empty lines after the match, and failing loudly when the prefix is missing, because a silent 0 would put shots and key events at the wrong frames. The existing callers in this file should keep passing unchanged. The includes this file still needs for ShiftedInput, such as its stream headers, need a check after the move.